The SSE2 softplus lookup reads from a second copy of the softplus table, rebuilt as overlapping pairs of neighbouring entries. That copy is about 8 KB of duplicate data. It is built lazily behind a function-local static, so every lookup goes through an initialisation check, and `OptoCell::prepare` has to warm it up to keep the build off the audio thread. I want the SSE2 path to read neighbouring entries straight from the existing table, with bit-identical results. Then there is no lazy initialisation, no hidden dependency on `prepare`, and less memory.

Today `softplusEntries` gets its four index lanes and calls `softplusPairs()`. That returns a static `std::array<double, 1025>` in which entry i holds the bits of `softplusTable[i]` and `softplusTable[i + 1]`, packed with `memcpy`. Two `_mm_load_sd`/`_mm_loadh_pd` pairs pull in four such doubles. The shuffles with `_MM_SHUFFLE (2, 0, 2, 0)` and `(3, 1, 3, 1)` then split them into the "at" values `s0` and the "next" values `s1`. Because the array is a function-local static, the compiler emits a guarded initialisation check on every call. The first call also builds the table, which is why `prepare` calls `softplusPairs()` under `MORVAST_FASTMATH_SSE2`.

The copy exists only to get two adjacent floats in one 8-byte load, and the float table already gives me that directly. `_mm_loadl_epi64` at `table + a` loads `table[a]` and `table[a + 1]` into the low 64 bits with no alignment requirement. The AVX `neighbours` function already does exactly this in its `two` lambda. So I pull that lambda body out into a small SSE2-level helper, `neighbourPairs`. It takes the table and two indices and returns the two loads joined with `_mm_unpacklo_epi64`. Both the SSE2 softplus path and the wide `neighbours` then use it. This is better than keeping the pairs table and merely moving its construction somewhere eager. Either way we would keep duplicate data and a second source of truth for the table contents, while the direct load costs nothing extra.

I need the lane layout to match exactly. The old load put pair `index[0]` in the low double and pair `index[1]` in the high double, giving floats table[i0], table[i0+1], table[i1], table[i1+1]. The helper produces the same order for (a, b) = (index[0], index[1]). Casting to `__m128` therefore leaves the existing shuffles valid, and `s0`/`s1` come out bit-identical.

On bounds, the old comment says the lookup reads indices 0..1024, and building the pairs already read `softplusTable[i + 1]` for i up to 1024. So the table has at least 1026 entries, and reading `table[index + 1]` directly stays in range. I'll still confirm the declared size of `softplusTable`. The `reinterpret_cast` to `__m128i*` is the same idiom the AVX path relies on. One thing to check is that calling a plain inline SSE2 helper from a `MORVAST_WIDE`-targeted function inlines cleanly. A callee with a subset of the caller's target features should be fine, but I'll look at the build.

The other edits follow from this. The `prepare` warm-up call goes, the `<cstring>` include is no longer needed since `memcpy` was its only use here, and the old comment about building on first use is replaced by a short note on what the helper loads. I'll also check whether anything else in the project calls `softplusPairs`; probably nothing does, given it sat in an anonymous namespace.

A test should compare the SSE2 softplus lookup against the scalar lookup across the full input range. It should include inputs that land on index 0 and on the top index 1024, where the `+1` neighbour is the last entry read. It should also require bit-exact equality of `s0`, `s1` and `r` for all four lanes, with distinct indices per lane so a lane swap would be caught. A second check should run the processing path on an `OptoCell` and confirm output is unchanged. The AVX `neighbours` results should stay identical as well.